The table-sorting word exercise screen builds its own top bar, instruction, listen buttons, result panel and check buttons. It also deletes and recreates its word tiles, turns check marks into pictures, and runs the check and "again" sequence itself. The other word tile screens do all of this too, nearly line for line. Because of that copying, a fix in one screen can go missing in another. I want this screen to share the common tile-screen behaviour the way its sibling screens are being moved to. The layout, instruction placement, tile dragging, marks, sounds and scoring must stay exactly as they are now.

TfrmTabelka derives from TExerciseScreen and builds everything by hand in CreateComponents. That covers the background, title bar, the instruction at left 100, the small btnMedia2 at 100,130 sized 63 by 50, the big btnMedia at 808,196, the result panel, and the check buttons at 808,670 and 808,614. Reset hides the instruction, clears it and moves it back to PolecenieLeft. LoadFile calls SetupListenButtons and shifts the instruction right by btnMedia2's width plus 10 when that button is visible, then shows it only if the read succeeded. Build creates each tile with CreateTile and wires its drop handler to DropTile(k). ShowMarks has a switch that maps each Mark to IMG_OK, IMG_Zle or IMG_Info. btnSprClick has a freeze, mark, score and sound sequence, plus an "again" path.

None of that is specific to the table. TfrmTabelkaCS and TfrmAntonimy carry the same code with the same rectangles, except that TfrmAntonimy's btnMedia2 is 64 wide, and they are moving onto TTileScreen. So the fix is to move this screen onto TTileScreen as well and use the shared pieces. I don't want to keep a private copy tuned to this one screen. CreateWordScreenTop with the default width replaces the top widgets and returns btnMedia2. I assume the default is 63 because Antonimy passes 64 explicitly, but I still need to check that. CreateTileScreenButtons replaces the right-hand column. ClearInstruction and ShowFileInstruction(MediaFile, Instruction, Hint, read.Ok()) replace the instruction handling, which lets the PolecenieLeft constant go. ClearTiles replaces the qDeleteAll on Kostki. AddTile(face, text) replaces the creation loop. MarkPicture replaces the switch, and RunAgain(true) replaces the Reset, NewBackground, LoadFile, LayOutOnce chain.

One order changes. This screen used to create the background before the title bar, while TabelkaCS did the reverse. The shared helper will fix a single order, so I need to confirm the stacking still looks right here. AddTile has to keep routing drops to this screen's DropTile with the tile's index. That is probably a virtual hook on TTileScreen, and I should check the signature matches TKlocek::TDrop DropTile(int, QPoint). The old tiles were named "slowo%1", and anything that finds tiles by that object name needs a look. Kostki has to remain the shared list, because ShowMarks still indexes it alongside Model_.Tiles().

In btnSprClick the tiles used to be frozen before ShowMarks. Now FinishCheck runs after ShowMarks. I expect FinishCheck to freeze the tiles, set Checked with the retry flag when the score is below 100, and play WAV_WYNIK and show the result only when HasScore. Marks and hints are set directly on the tiles, so freezing later should not matter. ClearTable still deletes Naglowki and Komorki itself, because headers and cells belong only to this screen.

Other code also needs attention. The header will need the new base class and should drop its own btnMedia2 bookkeeping if the base now holds it. Any declarations of the removed helpers go too. TfrmTFGr is getting the same top-bar helper while keeping TExerciseScreen, so the top-bar piece probably sits lower than TTileScreen, and that also needs checking.

Tests should pin down the following. The instruction sits at x 100 with no media and shifts by btnMedia2's width plus 10 with media. It is hidden when the read fails. Every mark kind gives the same skin picture as before, and None gives an empty pixmap. A drop on tile k reaches DropTile with k. After a check every tile is frozen, the result panel and sound appear only with a score, and retry is enabled below 100 percent. "Again" reloads PlikCwiczenia on a new background with the headers and cells rebuilt.